The board fuzz harness changes its process working directory into a scratch temp folder so the board can read and write its settings there. libFuzzer reads its inputs by relative paths, so after that chdir it can no longer find them. The harness should still keep the board's settings isolated in a scratch folder, without touching the working directory.

Right now the harness builds its single mapa_jogo once per process. Before that it calls mkdtemp on a /tmp template and then chdir into the new folder, because the board reads and writes its settings in the working directory. That breaks libFuzzer, which opens corpus and input files by paths relative to where it was started. The project now has a way to point the board at a player's folder through pastas.h. So I keep the mkdtemp step and drop the chdir. Instead I call usa_pastas with the scratch folder as the first argument and an empty string as the second. Then unistd.h is no longer needed.

I'm assuming an empty second argument is accepted and means "no other folder", and I still need to check that in pastas.h. I also need to confirm that mapa_jogo now looks for its settings through those folders rather than the working directory. If it does not, the harness would write into whatever directory it is run from. The call has to stay before the board is constructed, since the board may create its settings file when it starts. A quick check is to run the fuzzer on a corpus directory given by a relative path and make sure it reads the inputs and that the settings file appears in the temp folder.